UI tests can only reach what is already on screen. A row further down a list, or in any scrolling area, is invisible to text lookup, so a test cannot tap it without hard-coding scroll offsets. We want the test driver to scroll by itself: search scrolling areas for an item by its text and tap it. It should also send a real scroll-wheel gesture to a scroll view and report whether the content moved. Long lists and settings pages are common, and tests that depend on screen size or fixed offsets break easily.

The driver already finds views by text, taps, long-presses and types, but it only looks at visible views. A list probably builds rows only for the content it currently shows. That matches the new note on the scroll view that lists make rows for `visibleContentRect`. So text further down simply does not exist as a view until the list scrolls there. I want two tools. One is a faithful gesture: take the centre of the scroll view's screen rect, find the window under it with `Window::windowAt`, convert to window coordinates, call `sendScroll`, settle, and return whether `contentOffset` changed, so tests can check the end of the content. The other is a search that finds by text, scrolls to it, and then taps it.

For the search I set `contentOffset` directly instead of sending wheel events. Wheel deltas, rubber-banding and deceleration would make the steps hard to predict, and a search has to be deterministic. For each enabled scroll view I start from the top at minus `contentInset().top`, so content under a refresh header is covered. I step a page at a time, the bounds height minus 20 with a floor of 1, so a row cut at one edge shows whole on the next step. I stop at `maxContentOffset().y`. If the text never turns up, I put the offset back where it was so the screen is not left disturbed. A small helper that walks up superviews to the enclosing scroll view, and another that returns the first enabled one, will also help tests. Because `setContentOffset` now marks the view for layout, `settle()` after each step should make the rows.

Tests should cover these cases. A row beyond the first page is found and tapped. A missing text returns nothing and leaves the offset unchanged. A wheel scroll at the bottom reports no movement. An empty-rect scroll view fails cleanly.